The split-chirp road of the real transform takes only even lengths. Odd records whose length is a smooth part times a small rough rest, such as 9 × 17 or 105 × 17, fall back to slower roads. The road should also take those odd lengths and still give the transform and spectrum within the same tolerances.

Today `Split::suits` rejects any odd n. The split treats n/2 complex points and so leans on the complex batch planner `manyPlan`, whose strides and distances count complex values. For odd n the complex points become n itself, and the record can no longer be packed pairwise into half as many complex values. The smooth-part transforms over the rows then have to run on real data. Feeding those rows through `manyPlan` with zero imaginary parts would double the work and the memory. I would rather have FFTW's batched real-to-half-complex (R2HC) kind, which keeps everything in doubles, so its strides and distances count values.

So I am declaring a half-complex twin of `manyPlan` next to it, with the same contract. It builds an estimated plan under the cache lock and preserves the input when planning out of place. It honours `unaligned`, returns null when FFTW cannot plan, and reports through the optional `allocates` pointer whether execution allocates, so callers can refuse such a plan. The split code also needs a half-complex work array counted in `bytes()`. Tests should cover odd lengths like 153 and 247 against the plain DFT and 1785 against FFTW in long double, and check that `setRoad` now accepts them for the split road.